The test double for user messages can't observe what the new behaviour needs. It has no way to record informational messages, which "Export All" and the keys-and-mouse summary now show. It also can't see which choices a question offered, in what order, or the label it was asked with. Tests need to check these things.

The fake messages class in the test fixture records questions, titles and errors, and it answers typed questions from a queue. It drops everything else. askChoice ignores its choice list and forwards only the title and label to askText, and askText ignores the label entirely. The real interface is gaining a virtual showInfo, so the fake has to override it. I want it to collect the calls into an infos list, just as showError collects into errors, so tests can assert on summaries such as the one "Keys and Mouse" produces.

The LAS unit question now moves the last used unit to the front of its list. To check that, the fake needs to keep the choices it was last offered in order, which I'll store in lastChoices. Go to Depth now puts the calibrated depths into its label, so askText should append every label to labels. Because askChoice still goes through askText, one list covers both kinds of question. Tests should pin the order of the proposed choices and the exact label text.